The entry fuzz harness still checks a separate fast summary reader against the full entry reader. Summaries are now meant to come from the entry view, and the view's summary JSON is meant to be written through the streaming JSON writer. The harness should keep proving that the view's summary, and the JSON it writes, match what the full entry yields. Otherwise the summary path loses fuzz coverage.

Today `check_entry` runs `read_summary_fast` alongside `read_entry_fast` and `read_entry_view`. It demands that all three agree on acceptance. When the fast read succeeds, it compares the fast summary with `summarize_entry(fast)`, then checks that `append_summary_json` gives the same string for the view and for the summary. That ties the harness to a summary reader that the view is meant to replace. It also ties it to a view overload of `append_summary_json` that reports success through a bool. Summary writing from a view probably moves onto `rpc::JsonStream`, with failure checked through `ok()`, so the harness has to follow.

I'll use `summarize_entry(fast)` as the reference, since the fast entry is already checked against the slow decoder. I'll compare that reference with the summary built from the view. For the JSON, I'll write the view's summary into a `JsonStream` that backs `from_view`, and require `stream.ok()`. I'll also require that `append_summary_json` on the reference summary succeeds and gives the same bytes. That needs the `rpc/json_stream.h` include. The acceptance check between the view and entry readers stays, so rejected inputs are still covered. The separate summary reader's acceptance check goes away with the reader. The fuzzer should pin down equal summary values and byte-identical JSON from both routes.